`zorv resume` does not handle project folders whose paths contain non-ASCII characters. The registry keeps each project's path as UTF-8 text, but resume turns that text straight into a filesystem path. Where the platform reads narrow strings in another encoding, a project under a folder with accented letters either does not open or is skipped when resume lists the projects that still have work. Resume should open any registered project from its recorded path, whatever characters it contains. The rules for what counts as a task with work left should be documented and kept inside the resume command.

Resume finds a project in three places: `open_registered` for an explicit key, `candidates` when it builds the list of projects with work left, and `choose_project` once the user has picked one. All three call `fs::path` on the registry string (`entry->path`, `entry.path` or `chosen->path`). That constructor reads a `std::string` in the native narrow encoding, not as UTF-8. On Windows in particular, a registered path with non-ASCII characters can decode to the wrong path. `candidates` swallows every exception from `open_project_dir` with `catch (...) { continue; }`, so such a project quietly drops out of the list instead of failing with a message. The fix is to build each path with `platform::path_from_utf8`, which the other commands now use for the same registry text. A wrapper local to this file would split that convention, so I will use the shared helper.

`count_tasks_with_work` checks the folder with `fs::is_directory` and a `std::error_code`. I will replace that with `platform::is_folder`, which lets `<system_error>` go from this file. I am assuming `is_folder` treats an error as "not a folder", as the old check did. That needs a look, because a missing folder or a non-directory must still count 0. Only a failure to list an existing folder should raise `platform::IoError`.

`task_text_has_work` and `count_tasks_with_work` sit outside the anonymous namespace today, so they are part of the public surface. As far as I know only resume uses them. I will move both into the anonymous namespace. `candidates` calls `count_tasks_with_work` before its definition, so I need a forward declaration near the top, and that declaration is a good place for the contract comment. `task_text_has_work` also gets a comment. It is a plain substring test for "status: pending" or "status: failed" anywhere in the text, and the front matter is not parsed. That is loose, but it is what the code does now, and the comment should say so honestly. The resume header probably declares these two functions, and the declarations must go. Any test that calls them directly needs a look, because it will stop linking.

A test should register a project under a folder with non-ASCII characters in its name and give it a pending task file. Resume should then list that project as a candidate and also open it by key. A second test should give a registered path that is missing or not a directory and check that it counts zero work without an error.